When the product is installed for one user only (for example `cmake --install --prefix ~/.local --component user`), the factory presets never show up as the machine's "Local" folder in the main preset list. That kind of install has no machine preset folder and puts the bank beside the skin in the user's data folder. So the factory bank either goes missing or gets mixed into the user's own folder, where saves and updates can collide with it. The presets that come with the product should always appear as "Local", wherever the install put them. The user's own saves should stay in "User", apart from them.

Right now `createDomainFolder` has two paths. For modules it calls `SFindModuleDirectory`. For everything else it calls `SFindPluginDirectory` with the domain and a mode, where domain 0 (the user) means CreateMissing and any other domain means ExistingOnly. For the main list's ProductPresets kind, "Local" is therefore only the machine's preset folder. A system install fills that folder, but an install for one user has no such folder. That install puts the bank under a "Presets" folder next to the skin, so the "Local" lookup fails and the factory bank is never listed as the machine's content. `getDefaultSaveFolder` relies on "Local" being what came with the product, so it can steer saves into "User". Without a real "Local", that separation falls apart.

The fix is in where the machine's ProductPresets folder is found, not in the folder tree itself. I'll add `SFindFactoryPresetsDirectory(names)` next to the other finders. It first tries the machine's ProductPresets folder with ExistingOnly, and if that folder is missing it takes the first `SProductResourceFolders` entry that has a "Presets" directory. It creates nothing and returns nothing when neither exists. I call it only for ProductPresets with a non-user domain; modules and the user domain keep their current paths. I could instead point `SFindPluginDirectory`'s own local lookup at the resource folders, but that would change every caller and every folder kind. Here only the factory bank needs the fallback. While I'm in this code I'll replace the bare 0 and 1 with `kUserDomain` and `kLocalDomain`, so the conditions read as intended.

Edge cases: if both folders exist, the machine folder wins. If neither exists, the failure message is still printed only once for the machine domain, so I'll reword that comment to "nothing came with the product". The user domain keeps being created when missing, and its failure is still reported every time. Other things need updating too: the header comment for the new finder, the comment describing "Local" for the main list, and `getDefaultSaveFolder`'s note that "Local" is what an update replaces.

The test fixture should get a mode for one-user installs. That mode removes the machine folder, places the bank under the user's data folder (`XDG_DATA_HOME`/nolt/Quorivane/Presets), and closes the existing databases, since earlier editors in the process still know the old "Local". The test should then check that the factory presets load from "Local" and that a saved sound lands in the user's folder, not beside the bank. Teardown has to remove that bank root as well.